When the measurement table is exported to a workbook, each cell's type is guessed by reading back the text the table displays. Weights, row numbers, durations and timestamps only become numbers or times if their displayed strings happen to parse, and the number of decimals is counted from the characters. This ties the spreadsheet to the table's wording and formatting, and it depends on what a string looks like rather than what the reading is. I want each exported cell to get its type and value from the reading itself. It should still show the values and decimals the table shows, and anything that is not a plain number or time should stay as the table's text.

Today the export request carries a cell callback that returns the table's display string, and the writer sorts cells by parsing that string. IsPlainNumber trims spaces and accepts digits, one point and a leading minus. IsTimeOfDay wants exactly "hh:mm:ss". IsDateTime wants "hh:mm:ss mm/dd/yyyy", checks the calendar and rejects years before 1900. ShownNumberFormat counts the digits after the point to build a pattern such as "0.0000". Because everything is worked out again from text, the result depends on how a string happens to look. The table's words come from the language file, and the code that fills the data cell decides how to cut a weight. Neither is known to the export.

The core now keeps readings rather than finished strings. Each row holds a time, a duration, kilograms, a number, a RowKind, a RemarkKind and a remark. The words for error, overweight and the remark prefix reach the table through SetWords. With that data in the table, I can build typed cells straight from it. The callback will return an ExportCell holding a kind (Number, TimeOfDay, DateTime, Text or Empty), a number with its format, a CellMoment, or text. A TableCell helper in a new TableCells unit will fill it for one row and column. TableExport will assemble the whole request from a table, a path and the columns. I could keep the parsing helpers and just feed them better strings, but that keeps the guessing. The writer then only maps a format pattern to an lxw_format, so its numberFormat lambda takes the pattern instead of a cell.

Weights need the most care, because the number must match what the cell shows. A KG value of 1234.5678 is cut to 1234.5 with "0.0". 12345.67 becomes 12345 with "0.", and 123456.7 becomes 123456 with no format. Smaller values keep more decimals: 1.234 gives "0.0000", -123.45 gives "0.00" and 0 gives "0.0000". In pounds, 12.5 kg becomes 27.55 with "0.000". LB:OZ has no single number, so it stays as the table's text. Overweight and error rows are text as well. The row number is a plain number with no format.

Durations become a time of day with whole days dropped, so 90061 seconds shows as 01:01:01. A negative span stays as the text "-1:-2:-5". The update time becomes a DateTime taken in local time, so any test of it must pin TZ and restore it afterwards. The remark cell joins the remark word with the stored bytes, for example "Bad:" and "AB". An empty remark is Empty rather than a blank string.

The tests that call the removed helpers go away: PlainNumber, CellMoments and the ShownNumberFormat case. One table-driven test replaces them. It builds a one-row table per weight case and checks the kind, the value and the format. For text cases it checks that the text equals table.Cell. It then checks the row number, the two durations, the timestamp under UTC and both remark cells. RequestFor should go through TableExport, and the too-many-rows case needs a callback that returns a Number cell by value.

The sample writer used by the Wine check should build a real table with SetWords and local timestamps instead of literal strings. Its expected JSON then has to be read in the time zone the sample was written in. That file and the writer's remaining use of the old string helpers still need a look.